A GBK settings file can be taken for UTF-8 when its Chinese text happens to form valid UTF-8 bytes. Characters such as 站, 陆, 路 and 息 do this. Once that happens, the program reads those values as garbage. Values it writes afterwards can also land in the file in the wrong encoding. A file with only such characters, or one that receives enough of them, should stay GBK. Every value written should read back unchanged. A brand-new file should still be written as UTF-8. Users edit these files by hand, so the program must not quietly corrupt them.

Today `fileEncoding` returns UTF-8 whenever `detect(body)` says the bytes decode as UTF-8, and otherwise GBK. In GBK, 站 is D5 BE, 陆 is C2 BD, 路 is C2 B7 and 息 is CF A2. Each of these pairs is a well-formed two-byte UTF-8 sequence. A GBK file holding only such characters, like `[站]` / `陆=路`, therefore passes as UTF-8. Its text decodes as Latin or Cyrillic-looking characters, and writes go out as UTF-8 into what is really a GBK file. I also need to check how the rest of the encoding choice weighs evidence. Repeated look-alike values written into a GBK file probably must not tip it toward UTF-8 either.

My approach is to decide from the kind of evidence the bytes give, not from whether they decode at all. Chinese text in UTF-8 uses three-byte characters, so a lead byte of 0xE0 or above is real evidence of UTF-8. Bytes that fail UTF-8 decoding are evidence of GBK. Non-ASCII text that decodes as UTF-8 but holds only two-byte characters counts as no evidence. A whole file in that state should be taken as GBK, because a Chinese settings file is far more likely to hold GBK than Latin or Cyrillic text. Pure ASCII reads the same either way, so it stays UTF-8. That keeps new and empty files on UTF-8. I'd rather do this than tweak `detect` itself, which other callers probably rely on.

The test should cover three starting files. One is GBK with names that are not valid UTF-8, one has only look-alike characters, and one is empty. Into each I write twelve keys under `站点`, cycling through single and combined look-alike values, and check each value reads back at once. At the end every value must still read back correctly. The bytes must round-trip exactly through GBK, or through UTF-8 for the new file. `[站点]` must appear once, and a GBK file must still begin with its original content.